The frame-scale quality setting on the camera view is read by the frame-delivery path while the main thread may be writing it. Nothing coordinates the two. Changing the quality, directly or through Assign, should reach the frame-scaling code without an unsynchronized read or write.

Today SetFrameScaleQuality is inline and just calls SetAndRepaint on FFrameScaleQuality. ViewerGetImageBMP reads that same field when it stretches an incoming bitmap into FLastFrame. That callback probably runs off the main thread, so the read and the main-thread write can race. Assign makes it worse, because it writes FFrameScaleQuality directly and skips the setter entirely. I could wrap every access to FFrameScaleQuality in the lock, but that field also feeds the getter and SetAndRepaint. I'd rather keep it main-thread-only and add a separate copy, FFrameQuality, for the frame path. That copy is written under FLastFrameSection, which I expect ViewerGetImageBMP already holds while it touches FLastFrame. That lock still needs confirming.

The setter moves out of line and updates the copy under the lock before calling SetAndRepaint. Assign has to go through the setter too, so the copy can't drift. The scaling call then reads FFrameQuality. A test should assign or set a new quality and check that the next stretched frame uses it. It should also check that Assign alone updates the frame-path value.